When a memo's lines are written into a record, every line is copied out of the list first, even when the list is a plain string list that could be read where its lines already are. Memos with many long lines pay for this on every record. The output bytes must stay exactly the same.

Today `Memo(const TStrings&)` writes a 16-bit count, clamped to `kMaxRecordText`. It then passes each `lines[i]` to `Raw`, puts a 13 byte between lines and ends with a terminating zero. `lines[i]` on a `TStrings` returns a `std::string` by value, so each line is copied only to be viewed as a `string_view`. `TStringList` has `StringRef(i)`, which gives a reference that stays valid until the list changes. Nothing changes the list while the record is written, so the writer can read through that reference. The memo views probably hand a `TStringList` (`Memo1`) here, so the new overload is the one they will hit.

I will add an overload for `TStringList` rather than cast inside the existing function, and move the framing into one private template that takes a line accessor. That keeps the count clamp, the separators and the terminator in one place for both overloads. The `TStringList` lambda has to declare its return type as `const std::string&`; without that it would return by value and copy each line again. The header also needs a forward declaration of `TStringList` and the template's declaration. A test should check that both overloads give identical bytes for an empty list, a single line and several lines.